The installer keeps two copies from running at once with a guard, but nothing pins down what happens when that guard cannot be trusted on a POSIX system. A folder, link or FIFO may sit where the lock belongs. The lock's folder may be writable by others, owned by someone else, or reached through a link. Another user's copy may hold it. In every such case each selected format should fail with the "cannot run alone" reason, with no file changed and no leftover mended. The lock file should also be gone once a run is over. Separately, the note about a user's own copy should appear only when a host would actually load that copy, not for a stray FIFO, socket, empty file or 32-bit module.

The existing tests cover the plain busy case, where one copy holds the guard and the other reports that it cannot run alone and touches nothing. They also cover two copies racing. They say nothing about a guard whose location is itself wrong. The Sandbox now puts the drive folder inside a prefix folder that only the user can enter (mode 0700), and that prefix is where the lock lives. This gives me a real place to set up bad conditions. I think the installer probably already checks the lock's type, its folder's owner and mode, and links on the path, but without tests nothing holds it to that.

I'm writing one test that walks through a table of conditions. After each, it runs the formats and recovery, compares the result with what is expected, and puts the sandbox back. The first group needs no privileges: a folder at the lock path, a symlink there, a FIFO there, the prefix set to 01777, and the lock folder reached through a link via host.lockFolder. The second group needs root and the user nobody. In it, the prefix is owned by nobody; the prefix is group-writable with nobody's group; root's 0600 file sits at the path while nobody's copy runs; and nobody's copy runs while an OtherCopy for the owner holds the guard. When the process is not root, or nobody does not exist, I skip after the first group rather than fail.

Each attempt runs in a child through runInChild. The child can drop to nobody when a case calls for it, and any lock state it takes dies with it, so it cannot leak into the next case. The child reports the reasons of outcomes 0 and 2 (VST3 and AAX from vst3AndAax) and whether recoverInterruptedRuns claimed to recover anything. The expected value is cannotRunAlone twice and "no recovery". Checking only that the run failed would let a "busy" reason pass, and the user would be told to wait for a copy that does not exist. To prove recovery does not act, I place a set-aside sibling with the user's content before taking the snapshot. Then "nothing touched" also means that leftover was not mended. The last argument of runFormats is small and probably bounds how long a copy waits, so the test stays quick.

Restoring state between cases matters, because a leftover chmod or chown would hide the next case's effect. After each case I reset ownersCopy, delete the linked prefix, point lockFolder back at the prefix, remove whatever sits at the lock path, and chown and chmod the prefix back to the user and 0700. In the race test I also add a check that the lock's file no longer exists after recovery, so a run does not leave its guard behind.

The note about a user's own copy gets its own test. A dangling link, a FIFO, a bound Unix socket, an empty file and a 32-bit module should produce no note. A 64-bit module, a link to a bundle folder and a real bundle folder should each produce exactly one. Every case must still succeed, because the note never decides the outcome. The modules come from the pe fixtures, and removeTree clears the user's copy between cases, since some of these entries are not plain files.

The new includes are RemoveTree, InChild, the socket, stat and un headers for mkfifo, chmod and sockaddr_un, and optional for ownersCopy. Some of the fixtures these tests rely on are being reworked alongside, and I should check that they still build against the new Sandbox.